When a mail channel turns the TLS requirement off (tls=no on a mailto:// URL), mail goes out in plaintext even when the SMTP server offers STARTTLS. Turning off the requirement should only stop failures on servers without TLS. Where STARTTLS is offered, it should still be used.

Right now SendMail picks CURLOPT_USE_SSL from two inputs. It uses CURLUSESSL_ALL when the URL starts with "smtps:" or mail.requireTls is set, and CURLUSESSL_NONE otherwise. So requireTls=false does more than relax the rule: it also keeps curl from trying STARTTLS at all, and a server that offers it gets plaintext. The right middle value is CURLUSESSL_TRY. curl then upgrades when the server advertises STARTTLS and goes on unencrypted when it does not. The smtps: and requireTls paths stay on CURLUSESSL_ALL. I'll add a short comment at the setopt and update the requireTls comment in MailSend to say the same.

The mail channel test should send through the STARTTLS-capable test server with tls=no and check two things: the send does not fail, and the server records the session as TLS. A plaintext-only server with tls=no should probably still succeed. That depends on how curl behaves, so I should check that case against the existing test servers.